Our SQL statement wrapper's row-fetching call has a name that does not say what its true or false result means. Every lookup depends on that result: an unknown image key gives an error, a missing page date gives "NONE", a loop collects each result row. Yet a reader cannot tell from the call site whether true means "a row is ready to read" or only "the step ran". I want the wrapper and every caller across the command code to use a name that says "a row is available". Replies to clients must not change.

Right now each query handler builds a Statement, binds its parameters and calls Step(). It either tests the result once, as in GetPageInfo, GetWordList, PutPageInfo, GetPageDate, GetFolderDescription and PageText, or loops on it, as in the info_fields walk in GetPageInfo. The code then reads columns with Text() or Int(). Writes go through Run(), which reports success or failure. So there are two bool-returning calls with different meanings. In `if (!p.Step()) return "ERROR: Invalid Image Key"` the reader has to know that false means "no matching row" and not "the step failed". The name Step describes the mechanics, not the contract the callers depend on.

I'll rename the method to Row(), so the call sites read as what they test: `if (!p.Row())`, `while (fields.Row())`, `p.Row() ? p.Text(0) : ""`. First I need to check the Statement definition. Row() should return true only when a result row is readable. End of results and errors should both come back false, because every caller here treats false as "no data". If the current Step() already behaves that way, this is purely a rename. If it doesn't, I want the new name to carry that guarantee rather than the old ambiguity.

I could keep Step() and add a comment, or keep Step() as an alias beside Row(). I'd rather remove Step() outright. Then the compiler flags every call site I miss, and the code base does not end up with two spellings of the same thing. That means the rename is not confined to this file. The login and project code (RequiredLogin, GetProjectInfo, GetProjectList, OpenProject, ConnectionProject, LimitRange) changes too, along with the batch printer and batch job handlers, the OCR and date search code, and the file resolution and temp-name code. Probably the Statement header and any test helpers need the same change. I'll search for remaining Step( uses before building.

A few cases need a second look to confirm nothing moves. Aggregate queries such as `SELECT COALESCE(MAX(job_id), 0) + 1` and `SELECT COUNT(*)` always yield one row, so Row() is true there and the fallbacks stay as they are. In PageText the short-circuit matters: HiddenRedactions is called with p.Text(1) only after Row() has succeeded, and that order must hold. In GetNextBatch the row check sits beside transaction.Ok() in the same condition, and the combined error message stays the same. Run() keeps its name, since it covers statements that return no rows.

No handler's logic or reply text should change. Each branch reads the same columns under the same conditions, and the error strings ("ERROR: Invalid Image Key", "ERROR: Invalid Boundary Level", "NONE", and the rest) are untouched.

Tests should pin the observable behaviour on both sides of the row check. A GetPageInfo or GetWordList call for a seq with no page should return "ERROR: Invalid Image Key". A known seq should return the fields joined by commas, with every info field present, so a multi-row loop still sees every row. GetPageDate and GetFolderDescription should return "NONE" when no row exists and the stored text otherwise. PutPageInfo and PutFolderDescription should reject an unknown boundary level and accept a known one. A test on a query with several rows is also worth having, to show the loop collects all of them.